A few spots in the host simulation and the ddhost tests do not match the project's formatter layout. One example is the tracing call in SimComponentModel's GetMethodContext. Running the formatter should leave these files unchanged, so that real edits are not buried under layout churn. Behaviour must stay the same.

When tracing is on, GetMethodContext in SimComponentModel passes three things to Recorded. The first is (*run_)->calls. The second is the JSON record with the call name, the args (the item's id and the name) and the result id. The third is a lambda that builds the text line. Today the arguments are aligned after the open parenthesis and the lambda's string concatenation is split over two lines. The formatter wants a different layout. It breaks right after "Recorded(" and puts each argument on its own indented line. That lets the whole return expression fit on one line. The content stays exactly the same: the same JSON keys, the same text, the same id. This is only layout.

I am reformatting rather than rewriting the call, for example by pulling the record out into a local variable. Restructuring would go beyond a pure formatting pass, and it would have to be repeated at every similar Recorded call. The same formatter pass also touches the AbortMethods trace in SimMethodContext and several expressions in the ddhost tests. Nothing new needs testing. The existing test that looks up the GetMethodContext record and checks its object and args already covers this, and it should still pass unchanged.